The chat action sheet hardcodes its button hover/focus background as a literal grey (#F2F2F2). Across the app, colours are still scattered as literals in widget stylesheets. The action sheet should take its colours from the shared theme, like the other dialogs and sheets, so they stay consistent and can be changed in one place.

Right now chooseFromSheet builds a content widget named chatActionSheet. Its stylesheet gives the QPushButton rows left-aligned text, 12px 20px padding, no border, 15px font and a transparent background. On hover or focus the row fills with the literal #F2F2F2. That literal is the only colour in the sheet, and it is the only thing here that moves to the theme. I'm doing this alongside the colour picker, friend reminder dialog, time wheel and reminder banner, which are swapping their literals for theme tokens or ui_colors constants.

I'll wrap the existing QStringLiteral in themedStyleSheet from widgets/theme.h and replace #F2F2F2 with the @menuHover token. That means adding the include. The layout, margins and spacing stay as they are. I don't need another approach because every other stylesheet conversion uses this same substitution. I do need to confirm the theme defines menuHover. If it doesn't, the token would probably pass through unresolved and the hover fill would silently disappear. A test should check that the applied stylesheet contains no leftover @ tokens and that the hover rule resolves to the theme's menuHover colour.